When saving a report as PDF fails, the viewer shows a message box, but nothing is written to the error log. Other failures in the program are logged, so PDF save problems leave no trace to diagnose later. The log entry should name the step that failed and carry the error number. Separately, if the program is killed in the middle of saving, a temporary file can be left behind in the target folder. The next start should clean it up, as it already does for other files the program writes.

Right now ExportPdf builds the whole PDF in a QBuffer, then writes it through a standalone text::NewFile and calls Commit. Any failure goes to a lambda, fallo, which takes only a description string and shows a MsgBox titled kTituloPdf. The error number is lost, and platform::LogError is never called. So a missing folder, a read-only folder or a directory sitting where the file should go shows up on screen and nowhere else. The lambda needs to take the number as well. In the catch block that number is e.Number. When WritePdf fails there is no platform::Error to take it from, so I'll use platform::ErrDeviceIO. The lambda then builds the text once, logs it as a platform::Error, and shows the same text.

For the location I'll capture std::source_location::current() once, outside the lambda. That way the record names ExportPdf and the file and line, not the lambda's own frame. I'll keep only the file's base name.

For cleanup after a killed save, a lone NewFile doesn't seem to leave a journal. The pattern TextFile is moving to is a FileGroup that owns the file: Add, then Prepare on the file, then Commit on the group. I'll follow that rather than invent something new. The start-up side depends on the journal folder being set, which probably happens when SetAppPath is called.

Tests should cover all three blocking cases: a missing folder, a read-only folder (skipped where the system can't lock one), and a folder standing in for the file. Each should produce one message with the file name, the cause and the title. Nothing new should appear on disk, and a matching log record should be written under a temporary XDG_DATA_HOME.